The clocked null endpoint test asserts that playing one second of audio uses less than half a second of processor time. That bound depends on the machine and build, such as load, sanitizers or slow CI runners, so the test can fail when the code is fine. It also says nothing about what the callbacks alone cost. The test should check only that playback runs in real time. The processor cost of the sleeping loop should become a reported benchmark figure instead. It should sit beside a baseline that renders the same frames with no device, so a regression toward spinning is easy to spot.

Today the benchmark file keeps `tone` as a mutable global vector. It is filled only inside BM_ResamplingPass896, so any other benchmark that reaches RenderCallback before that one runs would copy from an empty vector. RenderCallback also ignores its view and always returns the full `frames`. That suits the resampling pass, which pulls a fixed amount, but a render stream driven by it would never see the end of the stream. In the ALSA-side test, RendersInRealTime brackets RunRenderStream with a getrusage-based CpuSeconds and expects less than 0.5 seconds. That is the brittle part.

I want the processor figure measured by Google Benchmark, not asserted. With MeasureProcessCPUTime plus UseRealTime, Time is the wall clock of the second being played and CPU is the whole process's processor time, including whatever thread the endpoint drives. That is exactly the figure the test computed by hand. I could keep the assertion with a looser limit, but any fixed limit stays machine-dependent. Dropping the figure entirely would lose the only signal that the loop sleeps between periods instead of spinning. I also want a second argument that renders the same 44100 frames through RenderCallback directly, with no device. Comparing the two shows how much the endpoint loop adds beyond the callbacks' own work. Each iteration of the device case takes about a second, so I pin the run to 3 iterations, report milliseconds, and name the argument "callbackOnly".

For this, `tone` becomes a const vector built by an immediately invoked lambda at static initialisation. It is stereo and 2 * kMaxCallbackFrames long, and it no longer depends on benchmark order. BM_ResamplingPass896 then stops filling it. RenderCallback learns to treat its view as a pointer to a remaining-frame count. With a null view it keeps today's behaviour of returning all `frames` without end. I should still check that the resampling benchmark reaches it with a null view. With a count, it hands out the smaller of `frames` and what is left, decrements the count, and returns -1 once the count is at or below zero. The last call may therefore be partial, and the call after it ends the stream.

In the benchmark body I build a CAudioDeviceManager and set selectedRender to a CClockedNullEndpoint for eRender. I set renderFormat through MakeFloatWaveFormat with the endpoint's kRate and kChannels. The count is reset to 44100 at the start of every iteration, so each pass plays exactly one second. The no-device branch loops RenderCallback into a buffer sized like `tone`, asking for kMaxCallbackFrames each time. That stays within the buffer because it holds two floats per frame. The file needs the includes for the device manager and the endpoint header.

The test then loses the CpuSeconds helper, the sys/resource include, and the CPU expectation. Its comment should point readers to the benchmark for the processor figure. It keeps what is dependable: wall time of at least 0.8 seconds, a return of S_OK, and exactly 44100 rendered frames.

The test should keep pinning that the null endpoint never plays faster than real time and delivers every frame. I also need to check that the benchmark's device run actually terminates on the -1 from RenderCallback. If the end of the stream went unnoticed, the loop would hang rather than report a figure.